Opening a deck file today takes a whole path. The folder listing is moving to keep each folder once and store only bare names, so callers would have to join the folder and name back into a full path for every file just to open it. Files should open straight from a folder plus a NUL-terminated name. Errors on a file should still report that file.

Today the InputFile constructor takes a full path. When a thread has a FolderDescriptors, it splits the path into a folder and a name, reuses or reopens the O_PATH descriptor that FolderDescriptors keeps, and uses openat. If the folder can't be opened, it falls back to opening the whole path, so the error is the file's own. The listing is about to keep one entry per folder plus bare names, so it needs a constructor that takes a folder and a name. I'll move the kept-folder lookup into a static keptFolder and the EINTR-retrying open into a private open(folder, name), so both constructors share that logic instead of copying the openat code.

Edge cases: with no worker folders, or an empty folder, keptFolder returns -1. Then the new constructor falls back to opening pathInFolder(folder, name), which keeps errors naming the file. On Windows the new constructor can just delegate through pathFromBytes(pathInFolder(...)). While I'm in here, forEachFolderEntry leaks its directory handle if the callback throws, so both platforms need to close it before rethrowing. Tests should read files from a listing grouped by folder, both with a worker's kept folder and without one, and check that an open error names the file.